When an archive or its OCR database cannot be opened, the messages the user sees today are mostly the database engine's raw error text and number, sometimes tacked onto a Dutch heading. Users cannot tell from them what went wrong or what to do. When the OCR database is only locked by another program or unreadable because of permissions, the user is still told to restore it from a backup, and that can throw away recent work. Each message should say in plain Dutch what the failure means for the user, with the engine's own words kept apart as details for support. The "not a regular file" message should also tell the user how to fix it.

Today `OpenConnection`, when it fails and `m_bShowErrors` is set, either hands the error list to `ShowConnectionErrors` or builds its own "description (number)" string and puts it in a plain `MsgBox`. `ShowConnectionErrors` appends every engine error, as "description (number)", under resource text 87. None of this tells the user what the failure means: that the file is held by another program, may not be read, is missing or is damaged. `TestOmdDatabase` is worse. It opens the OCR database through `OpenConnection`, so a failure can show the engine's box first. Then, with no regard to the cause, it always shows text 118, which advises restoring from a backup. For a file that is only locked or unreadable, that advice is wrong and can cost the user recent work.

I want two layers in each box. A Dutch sentence says what the problem means for the user, and the engine's text sits under it as details. The other files are moving toward helpers in `database/access/EngineErrorText.h`: something that classifies an engine code into an `EngineProblem`, `ProblemSentence` for the user-facing sentence, and `EngineDetails` to format the errors. The window is also getting `MsgBoxDetails`. I'll use the same helpers here so the wording stays consistent. `ProblemOfOpen` takes the environment, the error number and the file, so it can probably check the file itself as well as the code.

The sentence needs to name the file. `OpenConnection` only has the connect string, so I'll take the path from it with `engine::ConnectString::Parse(...).dataSource()` and pass it down. That means `ShowConnectionErrors` gains a file parameter. It keeps heading 87 and title 86 and adds the problem sentence under them. When the first error number is 0 or there are no errors, I use `EngineProblem::Other`, and the details say "Unknown error (0)" when the list is empty. I'll also turn the `m_bShowErrors` check into an early return at the top.

For `TestOmdDatabase` I want one box per file. I'll turn `m_bShowErrors` off around the `OpenConnection` call with `std::exchange` and restore it straight after. Then I classify `m_lastOpenError`, which should hold the failed open's error; I should check that `OpenConnection` really fills it on every failure path. If the number is 0, the details are empty and the classification runs on code 0. For `InUse`, `NoPermission` and `ReadError` I log the cause and show the problem sentence with title 214 instead of the backup advice. Every other case keeps message 118, now with the details attached. The case where the OCR file is missing stays as it is.

Separately, message 285 ("koppeling of geen gewoon bestand") ends at "stopt" without telling the user what to do. I'll add a sentence asking them to put the real file in that place in the archive folder and try again.

Tests should cover these cases. An OCR database held by another process should give exactly one box, with the in-use sentence and title 214, and must not mention a backup. A corrupt OCR file should still give text 118, with the engine's details. A failed main connection should show heading 87 followed by the problem sentence, with the engine text only in the details. `m_bShowErrors` must be back to its old value after `TestOmdDatabase` returns.